Converting a CHL date to a day number reports its outcome as a bare integer from 0 down to -5, and callers compare against those literals. These codes are easy to misread and to mistype. They should have named, checked meanings. The numbers the program has always reported must stay the same wherever they still show.

Today CHLDayFromRecord returns a plain int. It gives -2 when the record is invalid or has no second new year and -3 when it runs past the last closed month. It gives -4 when the day exceeds the month's length, -5 when the next month is a new year before the target month turns up, and 0 after it sets valid and jdn. ReadCHLDay and ChLDateToJDN use the same codes, so the meaning of each number lives only in a header comment. The enum that replaces them has to be shared by all three functions. Then a record reading and a structure reading stay comparable, and callers can test for Found or DayBeyondMonth by name.

I make it an enum class with an int base. The explicit values keep CHLMonthLength, which still returns an int, able to pass a failure through as the same negative number. The record header's declaration has to change with the definition. Callers such as the date-entry path and the Valid helper now compare against the named outcomes. Tests should check the named results, for example NoSuchMonth for 2033's leap seventh month and FieldOutOfRange for out-of-range fields. They should also check that valid stays 0 on every failure.